When a step sends a frame to the gang board and waits for the answer, the reply first wakes the port's background thread, which then has to pass it on to the waiting thread. That extra handoff adds delay to every exchange and makes timing-sensitive tests race the real clock. Closing or reopening the port can also lose frames the board has not yet received. A reply should wake the waiting step directly, and a close should let the line finish sending what it was given, within a bounded time. Tests also need a way to see how many bytes the program has written.

Today one monitor thread polls the tty together with an eventfd that carries shutdown and write requests. It reads whatever arrives, hands each byte to the listener and the owner, and writes whatever the tty could not take at once. A step that waits for a reply sleeps until the owner, called from the monitor thread, signals it. So every reply costs two wakeups: the monitor wakes, reads and hands on, and only then is the waiting thread scheduled. Closing has its own problem. ClosePort stops the monitor, and the queue is drained for up to 100 ms of a line that takes nothing, but nothing waits for the tty to actually send the bytes it already holds. On the next InitPort, tcflush with TCIOFLUSH then throws away pending output, which on a pseudo-terminal means frames the peer has not read yet.

I want the waiting thread to read the line itself. I will add a WaitForReply(event, limit) that polls the device on the caller's thread until the event is set or the limit passes, handing bytes on exactly as the monitor does. Raising the monitor's priority or swapping the signalling mechanism would still leave the handoff in place, so I reject both. While a step reads, the monitor must leave the input alone. I will count stepsReading_ and record lastStepRead_. For kStepLease (50 ms) after the last step, the monitor polls for writes only, and monitorReads_ tracks whether its current poll watches input. Reads, writes, flushes and listener calls all happen under ioLock_, so bytesRead and frameWriting still never run at the same time even though they can now come from several threads. I will update the comments to say that, and to say the owner can now be called from a waiting worker. On a closed port, WaitForReply just waits on the event.

Because several threads can now be inside a poll of fd_, closing the device gets harder. The device must stay open while anyone polls it. I will keep a pollers_ count with a pollersLeft_ condition variable, and a second eventfd, closeFd_, that every poll watches. closeDevice(lock) sets closeFd_, waits for pollers_ to reach zero, and only then closes. InitPort clears closeFd_ when it reopens. Failures while the port runs then go through a single fail(lock, …) path that reports and closes. pollLine and serviceLine collect the poll, write, read and failure handling so the monitor and the waiting step share it.

For closing, ClosePort will stop the monitor, write what is still queued, and wait until the line has sent it. The wait is capped at the time those bytes take at the port's speed plus kDrainLimit, so I need to store baudRate_. InitPort will go through ClosePort, so a reopen gets the same drain. After that it only needs TCIFLUSH to discard stale input; it no longer touches output.

Tests should stop depending on wall-clock luck. I will expose BytesWritten from an atomic counter, and the simulated board will gain waitUntilTaken so a test can wait until the board has the frame. The board also gains simulated time (useSimulatedTime, advanceTime) and lastFrame. That replaces unansweredFrames, lateReplyAt and releaseLateReplies, and the Awaited heuristic in the board goes with them.

The tests should pin down several things. A reply sets the waiting event without the monitor reading first. The monitor does not take input during a step's lease. Bytes arriving after the lease go to the owner. A close while a step is polling ends that poll promptly and does not close the fd underneath it. Frames queued before a close arrive whole at the board. A close against a peer that takes nothing returns within its bound. A reopen does not discard output the peer has yet to read.